The nginx-backed test suite is flaky when other tests run in parallel. Setup takes a port that looked free a moment earlier, writes it into the nginx config, and starts nginx. If another process grabs that port first, nginx cannot bind and exits. The readiness probe can still succeed, because whoever else holds the port answers, so the suite goes on to talk to the wrong program. Setup should either end up with nginx actually listening on the port the tests use or fail cleanly. This matters so the tests give stable results on busy machines.

Right now the suite's SetUpTestSuite picks Port with FreePort() first. It then builds the whole nginx configuration string around that number and writes it out as nginx.conf. The port appears in the listen directive and again in the absolute redirect target of /other. Finally it constructs a ProxyProcess with nginx's argv and that port. ProxyProcess only polls whether something answers on the port. So there is a window between FreePort() returning and nginx binding, and a parallel test can take the port in it. When that happens nginx fails to bind and probably dies, and the old poll loop would have marked it Ready anyway because the other program answered.

The shared test header is gaining the pieces I need. ProxyProcess gets Exited(), which reaps the child with WNOHANG. The startup loop now stops as soon as the child has ended. Once the port answers, the loop waits a short moment and marks Ready only if the child is still alive. That catches a process that lost the bind and exited. StartOnFreePort wraps this. It takes a callback that maps a port to an argv, picks a fresh FreePort() on each try, and tries up to five times until Ready(). It writes the port it finally used into an int reference and returns a unique_ptr. The other suites (the Python peers, tinyproxy, the WebSocket hub) are being moved onto the same helper, and this fixture should follow for consistency.

The key point for nginx is that the config embeds the port, so it cannot be written once up front. It has to be regenerated inside the callback on every attempt. I'll move the whole Conf construction and the WriteFile of nginx.conf into the lambda. The lambda assigns Port = At first, so both the listen line and the /other redirect use the same attempt's port, and then it returns the argv. The static content (a.txt, the big file, the auth directory) doesn't depend on the port, so it stays outside and is written once. I could have kept pre-selecting the port and only retrying the spawn. That would keep colliding on the same taken port, and the helper deliberately picks a new one per try. Because Process is a raw static pointer deleted in TearDownTestSuite, I'll call .release() on the returned unique_ptr rather than change the ownership model.

Edge cases: the lambda captures by reference, including D, Bin and the static Port. That is fine because StartOnFreePort calls it synchronously. Rewriting nginx.conf on each try overwrites the previous attempt's file, which is what I want. The early return when nginx isn't installed still happens before any of this. If all five tries fail, Process still comes back non-null but not Ready, so the existing readiness handling in the tests applies unchanged. I should check that the error_log and pid paths in the shared temp dir don't trouble a later attempt. They are probably just reopened.

For verification, the existing nginx tests already exercise the port through /conn and the /other redirect. What matters is that they pass when the first chosen port is occupied. A useful check is to hold a listener on the port FreePort() returns and confirm the suite still comes up on a different one, with the redirect pointing at that new port.